Every mini-game's Serialize repeats the same prelude by hand: base object record, checked version word, name, then position and game rectangle. Fly Fighters should use the shared puzzle serialization path instead, without changing its on-disk layout, so old levels still load and the format lives in one place.

Today CGGameFlyFightersLevelObject::Serialize calls CGLevelObject::Serialize, then r.Version against kVersion, r.String(m_strName), and writes m_strSndMoveFilename. Only then does it write m_vPos through Vector3As12ByteBlock and m_rcGame through RectAs20ByteBlock. The sibling games are moving onto member helpers for the head and the frame. Fly Fighters' position is awkward because its sound filename sits between the name and the frame. So I use a split version: one call for the head (base record, version checked, name, devices handled later), then the sound string, then a separate frame call. This object probably cannot use the member SerializeHead/SerializeFrame forms the others get, so I pass *this, m_strName, m_vPos and m_rcGame explicitly.

I also need to return false on a head failure as before, and still hand back the read version through the out pointer for later conditional fields. The mini_game include moves to its puzzles/kit location. A test should round-trip a record and compare its bytes with one written the old way, checking the field order.